The shader definitions tests leave three refusals unchecked, so a regression in any of them would pass unnoticed. Text that opens with an "End" closing nothing is not among the bad inputs. No binary file carries a family record whose name is empty. The text views are not tried on the shader-stage and no-alpha switches with a value that is neither 0 nor 1. Each case should be refused or flagged as the loader's other damage is, with the loaded list and the untouched flag bits kept. That way the loader's guarantees stay pinned as it changes.

The text test already feeds ReadText a set of malformed inputs. They cover a family still open at the end, a family inside a family, an option inside an option, and a family named twice case-insensitively. After the loop it checks that Count() is still 2. The mirror of "open at the end" is missing: a lone "End\n" that closes nothing. It belongs in the same loop with the same expectation, a false return that leaves the two loaded families in place. I still need to confirm that the parser treats a stray End as an error rather than ignoring it.

The binary test builds damaged copies of a hand-written file and checks each refusal and its CONSOLE_ERROR message. A record with an empty name is not among them. I can make one from the good file by erasing the two bytes of "Fx" at offset 21. The byte at offset 16, probably the family record's byte count, then has to drop to sizeof(family) - 2, or the read fails earlier on a length mismatch and never reaches the name check. The expected message is "family record 0 has no name". The damaged case has to come before the closing check that Find("Fx") still succeeds, so that check also covers this failure. Whether ReadBinary already refuses empty names still needs a look. If it does not, it needs a check there that logs this text.

For the text views, the test sets "Type" to "vec5" and expects FLAG_BAD_TEXT with m_paramType unchanged. The boolean-style views deserve the same treatment. I start from m_flags = 1 | 16, a pixel shader with no alpha. Setting "Shader" to "vertex" should clear the low bit. Setting "NoAlpha" to "yes" should mark bad text and leave bit 16 as it was. Comparing the whole m_flags to 16 | FLAG_BAD_TEXT pins both at once: a parse that silently cleared bit 16, or left bit 1 on, would fail.

These checks only add cases to existing tests. They touch no shared fixtures, so nothing else in the suite should need to change.